When a transmitted picture finishes, it is written to PHOTO\photoN.bmp. If that write fails, nothing tells the player. The frame is still marked as transmitted and the image is simply not on disk. The failure should show up on the vessel's terminal with the frame number and the path. The frame itself should count as transmitted as it does today.

Today TransmitStep returns void. Once the last column is painted (scanColumn < 0), it calls SaveSurfaceBmp, drops its result, sets the slot to kFrameTransmitted and resets time acceleration to 1. So a failed write is silent. I want the least intrusive way to surface it. I'll make TransmitStep return bool: false only when the picture was complete, an image surface existed, and SaveSurfaceBmp did not return 1. Every other path returns true. That covers waiting before transmitTime, a partial scan, and a missing slot.image. The state change and acceleration reset stay unconditional, so a failed save still leaves the frame transmitted. I won't retry or hold the slot back, because that would trap it in a loop.

The caller in OkulVessel::PassFrameSlots should check the result and post a formatted line to the terminal naming the index and path. I'd rather report there than from inside TransmitStep, since the terminal belongs to the vessel. The header comment and declaration need the new return type and its meaning. I should confirm that SaveSurfaceBmp really returns 1 on success. A test should pin down three things: a failing save yields false exactly once, at completion; a successful save yields true; and the slot reaches kFrameTransmitted either way.